Sums over the history that the server computes do not read amount text the way the program reads it. Cases like full-width digits, surrounding ideographic spaces, a lone sign, trailing zeros past the cents, or text that is not an amount at all can give a different total on the server than in the program. Server-side totals in fen must match the program's reading exactly for every input: the same value where the program accepts the text, and no amount where it rejects it. Otherwise reports disagree depending on where they are computed.

The program turns amount text into fen with text::parseFen, which returns an optional qint64. The server schema that createServerSchema builds from its files, checks and trigger has no matching reader. So any sum done in SQL probably relies on a plain cast, or cannot be done at all, and the two sides can diverge. I want one SQL function in the schema, amount_fen, that takes text and yields fen or NULL, written to follow the program's rules. The other way round, pulling every row into the program to sum there, throws away the point of summing on the server.

The rules I need to mirror are fiddly. Surrounding ASCII and ideographic spaces are trimmed. Full-width digits and the full-width point count as ordinary ones. A leading plus or minus is allowed, and "-0" gives 0. ".5" and "5." are both valid. Leading zeros are fine, and trailing zeros beyond two decimals are dropped, so "1.230" is 123. But a third significant decimal, as in "1.234", is rejected, and so are a thousands comma, trailing letters, a bare ".", and empty text. At the top end, sixteen integer digits with two decimals still fit, and seventeen do not. The SQL must return NULL there rather than raise an overflow error.

The test should hold both readers to one table of cases. Each text goes through parseFen and through the SQL function, with NULL rendered as text so both compare as strings. Then any later drift on either side fails with the offending input named. The test file needs the amount header for parseFen. The schema files need the new function, probably marked immutable so it can sit inside aggregates.